The command-line tool can join, probe and list codecs, but it cannot work with project files (.qmf), which store a list of input files. Today a user has to retype every input path on each join and cannot check what a project contains without the GUI. I want the CLI to save a list of inputs as a project with full paths, to print a project's paths one per line, and to let join take its inputs from a project. Failures should report clearly and return a failing exit code, and the help text should describe all of this.

Right now `Main` sends the first argument to `ParseJoin`, `RunProbeCommand` or `RunCodecsCommand`, and anything else gets the "unknown command" usage error. `ParseJoin` collects inputs only from the command line, alongside `-o`/`--output` and the various value options. Nothing in this file reads or writes the project format, even though the core library already has a project settings class in `core/SaveProjectCls.h`. That class is `TProjectSettings`, with a `Files` list and `LoadFromFile`/`SaveToFile`. The gap is in the CLI, not in the format, so I will reuse that class rather than write a second reader and writer.

I am adding a `project` command with two subcommands and routing it from `Main` the same way the other commands are routed. `show` takes exactly one argument, the project file, and prints each entry of `Files` on its own line with no decoration, so the output can be piped back into other tools. `save` takes the project path followed by the inputs. It runs each input through `FullPath` before storing it, so the project still resolves when it is opened from another working directory. I believe `FullPath` is the helper this file already uses for probing, but I still need to check that it doesn't require the file to exist. If `save` is given no inputs, it writes an empty project. I will accept that rather than invent a new error. Any other form of `project` gets one usage error that spells out both accepted shapes.

For join, a separate mode seemed heavier than needed. A `--project FILE.qmf` option inside the existing argument loop fits better. It loads the project and appends its `Files` to `args.inputs`, and it can sit alongside plain inputs. The help text says the project's files come after any INPUT. Because the option appends at the moment it is parsed, I need to look at how positional inputs are pushed into `args.inputs`. If that happens in argument order, an INPUT written after `--project` would land after the project's files, and the help text would have to be adjusted to match.

Errors follow the pattern the file already uses. A missing value after `--project` gives the same kind of "needs a file name" usage error as the other options. Load or save failures are caught as `std::exception`, printed with the "vantrel-cli: " prefix and turned into `kExitFailure`, so a bad path or an unreadable project never escapes as an unhandled exception. I am assuming `TProjectSettings` reports problems by throwing something derived from `std::exception`, and that needs confirming in the core code.

The usage text needs the two new synopsis lines, the `--project` line under join's options, and a short paragraph saying what `save` and `show` do. If a help-text test or a man page mirrors `kUsage`, it will need updating too.

Tests should pin down the following:
- Saving relative inputs and then showing the project prints their absolute paths in the original order.
- `show` with no file or with extra arguments gives the usage error.
- `show` on a missing or malformed file prints a prefixed message and fails.
- `project` with an unknown subcommand is rejected.
- `join --project` with no following name is a usage error.
- A join that mixes INPUTs with `--project` receives the combined list in the order the help text promises.